The pane buttons for deleting all records and for index information sit permanently disabled, even when the open database keeps its tables as files that could be reindexed and packed. This table maintenance is missing from the commander. Users need it to repair indexes and reclaim space left by deleted records. The DBD button is also too narrow: it hands the external table tool only the current pane's folder. It should instead receive the table files open in both panes, and no arguments at all when neither pane has a table open. Databases that cannot do this maintenance should refuse with a clear message.

Right now `DBDShowBtnClick` does its own work in the form. It returns when `m_tableTool` is empty. Otherwise it takes the current pane (or pane 0 when `m_current` is negative) and, if `AliasShape` of the effective parameters is 1, passes `AliasPath` as the only argument to `QProcess::startDetached`. If the start fails it throws "Cannot start %1". In `UpdateButtons`, the `built` flags turn on only fast copy and copy-all. The comment there lists table maintenance and index information among the things not yet in the program, so `deleteAllBtn` and `indexInfoBtn` stay off whatever `buttonRules` says.

The maintenance work needs a home. One option is to keep growing the form, but it already hands transfers to `TransferCommands` through `m_transfer`. The copy buttons are wired the same way, with `guarded` lambdas in `connectPane`. I'll follow that pattern with a `MaintenanceCommands` object held as `m_maintenance`. It is created on the first `connectPane` call when still null. It takes `LDelAllClick(side)`, `LIndexInfoBtnClick(side)`, an `indexHint(side)` for the index button's tooltip, and the table-tool launch. The form's `DBDShowBtnClick` becomes a one-line delegation that passes `m_tableTool`. Collecting both panes' table files belongs near the maintenance code, which already has to know about table files. With the launch moved out, this file no longer needs `QProcess`.

On the database side, the base `Connection` gets `hasTableMaintenance()`, which defaults to false. It also gets virtual `regenerateIndexes` and `packTable` that throw a `DatabaseError` naming the action and the table. The file-based driver already has both methods, so they become overrides, and that driver reports true. Callers can ask before acting instead of relying on the exception, and the message still covers any path that skips the check.

Several edge cases need care. First, the early return for an empty tool has to survive the move. Second, the tooltip line in `UpdateButtons` dereferences `m_maintenance` whenever the index button is enabled. Every path that can call `UpdateButtons` before both panes are connected needs checking. Rules probably keep the button off then, but I'd rather confirm than assume. When the button is disabled the tooltip is cleared, so a stale hint doesn't linger. Both maintenance operations require that the table is not open anywhere. The commands will probably have to close the pane's data set first and reopen it afterwards, and that needs a careful look in the new class. The header comment for `DBDShowBtnClick` should say it passes both panes' table files. The `UpdateButtons` comment should now name only find, the query desktop and relations as missing.

The existing table-tool test assumed the old argument, so it has to change. Its script should write `$#` instead of `$1`, and with no table open in either pane the expected output becomes "0". Further tests should cover three things. Delete-all and index info should become enabled on a database that reports maintenance support. The default connection should refuse with the "does not support it" message. The tool should receive the table files when tables are open.